When a Perl script fails, the host's "Script Error:" line disagrees with the line Perl names in its own message: the site receives one less than Perl's line. The starting line the host gives with a script text is also ignored, so Perl always numbers the text from line 1. Perl's message and the host's report should name the same line, counted from the host's starting line.

Today RunText has the interpreter compile every text under "#line 1" and passes Perl's line straight to ReportError. The base then hands the site (starting line + line - 1), so with the usual start of 0 the site sees Perl's line minus one. The tests even record this 0-based form. Beyond that, startingLine never reaches Perl at all. I could simply add one before reporting, but that would still ignore startingLine. So I am giving Run a firstLine parameter, set to startingLine + 1, and having the interpreter's "#line" directive use it, falling back to 1 when it is not positive. That way Perl's numbering follows the host's.

On the report side, I turn Perl's line P back into a line within the text, P - firstLine + 1, and hand the base that value plus one. The base's mapping then yields exactly P at the site. When Perl gives no line, or the result is not positive, the report line stays 0. LineOf must now take the within-text line rather than Perl's, or it would pick the wrong source line once startingLine is nonzero. The interpreter's header comment and the engine's error comment need updating as well.

In the tests, each expected site line becomes Perl's line, and the interrupt case now expects 1. A further case with a nonzero startingLine is probably worth adding, to pin down both the reported line and the quoted line text.